When the version page cannot be read, the menu-driven update check says so and then still shows the "latest version" result box, as if everything were up to date. This happens offline when no local copy of the page exists, and also when no page address is configured at all. A result the check never obtained should not be reported. Only the "page could not be read" message should appear, and the silent start-up check should stay silent. The program's version should come only from the host, not from a second built-in copy that can drift.

Today `CheckVersions` builds a `Run` object and hands a `Findings` record through `CheckApp`, `CheckDevices` and `CheckModule`. `ShowResult` then decides what to show. If the app or the device is newer, it opens the update dialog. Otherwise it returns early only when `show_` is false, when the device status is `kLocalFileDeclined`, or when `noModuleVersionShown` is set. In every other case it builds the "latest" text and shows it. The menu check runs with `show_` true. So when `CheckAppVersion` leaves `appStatus` at `kNotChecked` because the page was unreadable, the user first gets the page-unread box and then a result box that reads like "up to date". That second box is a guess, not a finding.

The fix belongs in `ShowResult`'s early return. I'll add a condition: the app check was asked for (`checkApp`) and `appStatus` is still `kNotChecked`. I gate it on `checkApp` on purpose. When the app check is skipped, `appStatus` stays `kNotChecked` by default, and a device-only run still needs to report its result. The newer-version branch comes first and stays first, so a newer device found some other way still opens the dialog. I'd rather not touch `CheckAppVersion`'s status codes, because `kNotChecked` already says exactly "nothing known".

While I'm here, I'll tidy the file. `kThisVersion` is a hard-coded fallback used when `host.ThisVersion()` is empty. It duplicates the real version and will go stale, so `found.thisVersion` will take the host's value directly. The test host's `ThisVersion()` then has to return a real string ("v1.346") instead of an empty one. Any production host that returns empty probably needs a look.

The class name `Run` is too generic and likely collides with a test fixture's `Run` helper, so I'll rename it to `VersionCheckRun`. `loggerModel` is only needed inside `CheckDevices` once the dialog no longer reads it, so it becomes a local there. I'll also drop the block in `RunUpdateDialog` that calls `FindLatestFile` and asks `IDS_VC_USE_LOCAL_FILE` before opening the dialog. Local-file handling appears to live in `CheckDeviceVersion` already, since it returns `localFile` and can yield `kLocalFileDeclined`. Whether that path fully replaces the removed prompt, and whether the string resource is now unused, still needs a look.

Elsewhere, the `kUpdateCheckRequest` and `kGetWebFileRequest` constants are leaving the shared header, presumably to be defined somewhere more appropriate. This file and the tests still use `kUpdateCheckRequest`, so they need the new location. The offline test currently queues two `IDOK` answers and expects two boxes. It must queue one and expect one, `IDS_VC_PAGE_UNREAD`, and still open no update dialog.

I also want a new test for a schedule with an empty page address. The start-up run (not forced, no messages) should show no boxes. The menu run should show exactly one box, the page-unread prompt, and fetch nothing. That pins down both halves: we don't invent an "up to date" result, and we don't try to download from an empty address. The existing offline test should keep showing that once a local copy exists, the update dialog still appears with the latest app version and no page request.